The two-control clipboard tests read back what another program sees by having xclip write into fixed files under /tmp (kivo_clip_read.txt and kivo_clip_quoted.txt). Two runs on the same host, such as parallel jobs or a second checkout, can overwrite or delete each other's files and fail for no real reason. Each run should use file names of its own, the way other tests already get their host temp names. The tests also repeat the same click-then-paste and real-drag steps many times. They should read as what they check, not as input plumbing.

The TwoControls tests already have a helper that plays a real drag: it moves the pointer to the start point, nudges it one pixel, starts a thread running PlayDrag, presses the left button, pumps, waits for the thread and closes its handle. ARealDragMovesTheSelectionAlsoIntoTheOtherGrid does not call it. It writes that whole sequence out twice by hand, once for the move within the left grid and once for the move across. The same thing happens with pasting: in about eight places a test clicks a cell of the right grid, sends Ctrl+V and pumps for 200 ms, written out every time.

The part that actually goes wrong is the host file names. CtrlCAndCtrlVCarryTextsFormatsBordersAndBlocks and QuotedTextFieldsCrossToAndFromAnotherProgram ask xclip to write the clipboard to a fixed /tmp path, read it through ReadHostFile, and then delete it through the Z: drive. A second run on the same host uses the same path. One run's remove can delete the file another run is about to read, or its xclip can replace the content the other run checks. The print test in the designer suite gets its directory from kivotest::HostTempName, out of tests/common/HostTemp.h, and I will take the same helper here. I pass it a base name and add ".txt" myself, so the file still reads as what it is. I also need to check that this test file includes that header or gets it some other way.

With the name now a std::string, the command is built by plain concatenation and no longer needs the std::string(...) wrapper around the literal. ReadHostFile takes a const char*, so it gets out.c_str(). The cleanup builds "Z:" + out and passes c_str() to std::remove. The Z: prefix stays because the test runs under Wine and reaches the host's root through that drive. HostTempName has to return a host path starting with a slash for this to work, which its use in the print test suggests. The expected strings do not change, and neither does the ASSERT_TRUE around RunOnHost.

For the repeated input I am adding a small protected member, PasteIntoRight(row, col). It clicks the centre of that right-grid cell, sends Ctrl+V and pumps 200 ms, the same three steps the tests write out now. The Ctrl+C side stays inline, because it follows a selection that differs from test to test: sometimes a single click, sometimes SelectWithMouse. A helper that also took the source would need too many parameters to be worth it. For the drag I use the existing RealDrag with the same start and end points the test builds today. That removes the local DragPlan values and the reused player handle. The test's expectations are then checked against exactly the sequence the other drag tests use.

The timing needs care. The helper has to keep the same 200 ms pump after the paste, and the tests that pump 300 ms after xclip -i still do that before they call the helper. In CtrlVLeavesReadOnlyCellsAsTheyAre the paste sits inside a loop over paste modes, and it repeats the same click each time, as before. AnImageCellsPictureTravelsIntoTheOtherControl clicks elsewhere afterwards to clear the selection, and that click stays where it is.

No new test is needed. The existing expectations are the check that nothing changed in behaviour: pasted values, merged blocks, quoted fields going both ways, and the source cleared after a move across grids. To check the temp-name fix I would run the suite twice at once on one host and confirm that the clipboard read-back tests no longer step on each other.